Two places in the reports code write RTF escapes, and each has its own copy of the logic. The ASCII-only document pass and the text writer in the RTF builder both turn a byte into \'hh and a code point into \uN, with surrogate pairs past the BMP. The copies differ only in the fallback character after \uN: one writes \'3f and the other writes "?". Duplicated escaping drifts and gets fixed in one place but not the other. I want one shared escaping routine used by both, with their output unchanged.

Right now the RTF ASCII file has two anonymous-namespace helpers. appendHexEscape writes \' plus two lowercase hex digits. appendUnicodeEscape writes \uN with the unit as a signed 16-bit number (units at or above 0x8000 minus 0x10000). It splits code points at or above 0x10000 into a high and low surrogate, and puts \'3f after each unit. The text writer in the other reports file has appendHex, which is identical. Its appendUnit does the same signed conversion but appends "?", and the surrogate split is written inline at the call site. So the logic really is the same, and only the fallback text differs.

I'll move both helpers out of the anonymous namespace as appendRtfByteEscape and appendRtfUnicodeEscape in namespace tally, and declare them in RtfAscii.h. The unicode one takes the fallback as a string_view so each caller keeps its exact output: rtfAsciiDocument passes "\\'3f" and appendText passes "?". I could hard-code one fallback for both, but that would change the output of one writer. I could also add a bool flag, but a string parameter is clearer and costs nothing. I'm defining the functions after rtfAsciiDocument, which works because the header declares them first. The text writer file then includes core/reports/RtfAscii.h and drops its local copies. In appendText the cp < 0x20 branch also goes through the byte escape.

Tests should pin the byte-for-byte output of both paths. That means a Windows-1252 character like é becoming \'e9, a BMP character at or above 0x8000 coming out as a negative \uN, and a character past the BMP becoming two surrogate units, each with its own fallback: \'3f in the ASCII document and ? in the builder's text. Control characters below 0x20 should still become \'hh.